When the program dies from a fatal signal while two Art-Net outputs are lit at once, only one of them gets its black packet: the emergency blackout remembers a single Art-Net destination, the one that reported last. The other lamp stays lit after the crash. Every lit output should go dark, whatever its kind and however many there are. An orderly SIGTERM also needs coverage under load: while pages keep posting lit frames as the program ends, no lit frame may reach the lamp after its blackout. Both guarantees need tests that hold them in place.

Right now the fatal-signal path keeps a fixed array of three slots, one per output kind, indexed by `LastLight::Output`. The Art-Net slot holds a single `sockaddr_in` and a single black packet, and the sender calls the static `LastLight::artNet(ip, universe)` whenever its lit target changes. A second `ArtNetSender` writes to that same slot. So when two senders are lit, the handler sends black only to whichever one wrote last, and the first lamp is never darkened.

I'm moving ownership to the outputs. Each transport holds a `LastLight::Slot` constructed with its output kind, and calls `lastLight_.artNet(...)` and `lastLight_.none()` on it instead of the static functions. One could instead widen the table to a few entries per kind. That would still cap the count in an arbitrary way and still let unrelated senders overwrite each other's entries, so I'm not doing it. Per-sender places in a table of `kSlots` keep each output's state separate. The handler walks every place marked lit and darkens it, serial or Art-Net.

The hard part is that the handler cannot take the `updates` mutex. An update may be rewriting a destination at the moment the signal arrives. So each place keeps two destinations. `live` names the current one, and the handler counts itself among that destination's readers before using it, so an update never rewrites a destination that is in use. It re-checks `live` after counting and gets two tries. If an update flips `live` between the load and the count, the handler backs out and tries again instead of sending to a half-written address. An `armed` flag keeps the handler from touching places before install has finished setting them up. The sender's separate change, which checks the target before anything changes, matters here too: a refused address must not disturb a lit place.

For the test of two lit outputs, I light two `ArtNetSender`s on different universes, pointed at two separate receivers, then raise SIGSEGV. It has to run in a forked child, so I use a death test with the "fast" style. That way the child inherits the receivers and sends to this test's sockets, and the parent can drain both afterwards. Under a sanitizer the process may exit through a report instead of dying from the signal, so the exit predicate accepts either a signal death or a nonzero exit. For each receiver the last packet must equal `buildArtDmxPacket({}, universe)`.

The SIGTERM test gets concurrent load. Three client threads post lit frames with values 100+n in a loop until told to stop. A `runtime_error` from the exchange means the program is gone and ends the thread quietly. Before terminating, I read packets until byte 18 is no longer 255. That proves the clients' frames are actually being followed, so the blackout is tested against live traffic and not an idle stream. After `terminate()` I set the flag, join the threads and drain the receiver, then let the existing checks judge the tail. This needs `<atomic>`, `<csignal>` and `<thread>`, plus the sender and last-light headers.